When saves are set to sync, a large package is flushed to disk only at commit, just before it gets its name, so the final wait grows with the package size. The data should be written out while the package grows, so little remains for that final sync. Small documents should cost no more than they do now.

Today `syncBeforeNaming` only sets `m_sync`, and the commit syncs the whole partial file before naming it. For a big package, all the dirty pages are probably still in the page cache at that moment, so the commit stalls for as long as the kernel needs to write everything out. I will count the bytes passed to `writeMember` in `m_unsyncedBytes`. In `closeMember`, when `m_sync` is set and the count has reached `WritebackBytes` (4 MiB), I will call a new `startWriteback`. On Linux that opens the partial file read-only once, keeps the descriptor in `m_writebackHandle` and the destructor closes it, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts the writeback and does not wait. I will not use a periodic fsync, because it blocks and would make small saves slower. Checking at member close keeps the calls infrequent. Small documents never reach the threshold, so they rely on the single commit sync as they do now.

Failures in `startWriteback` are ignored on purpose. If the open fails, that step is skipped. The commit's sync remains the thing that reports whether the writing succeeded. On other systems the function only resets the counter. `DocumentWriter::streamPicture` also has to call `syncBeforeNaming` on the stream it creates when `m_syncSaves` is set. Otherwise streamed saves would never sync at all. Tests should check two things. First, a multi-megabyte package with sync on still commits with intact contents. Second, a streamed save under the sync setting actually goes through the synced commit path.